The simulated and Qt graphics back ends each carry their own copy of the Bresenham stepping for LineTo, and the same duplication happens with UTF-8 encoding elsewhere. Both back ends should rasterise lines from one shared source, so they cannot drift apart and any fix lands in one place.

In the sim back end, LineTo now runs an error-accumulating Bresenham loop inline. It starts at the pen position and plots each pixel while x0 or y0 differs from the target, so the end point itself is never drawn. The Qt back end has a near-identical loop that collects QPoints before filling them. I'll move this stepping into one shared routine under the platform common code. It takes the start and end as POINTs and returns the points in order, start included and end excluded. The sim version becomes a loop that calls Plot for each returned point, with the same colour choice as before. Pen position still updates to the target afterwards.

The routine returns a list instead of taking a per-pixel callback. That is because Qt wants the whole sequence up front to apply pen width, filling a square of width centred by half around each point. A test should check that a zero-length line yields nothing. It should also cover steep, shallow, negative-direction and diagonal lines, and confirm the endpoint is never included, since callers depend on that exclusion.